When a scan holds a stray return far from the vault, such as a point at the origin or one some kilometres off, that point currently governs the whole scan's box. The quarter is placed from that box and the view is framed on it, so one stray point changes the study and shrinks the vault on screen. The stray point should stay in the scan. It should not shift the quarter or the framing, so the study gives exactly what the vault alone gives. The scan's properties and the load's messages should also say which point was set apart, with its coordinates.

Today TEspaceTravail::CalculerEncombrement frames the view on Scan.CooMin and Scan.CooMax. ScanEtudie hands the same two corners to the study, which places the quarter from them. Those corners are the box of every point loaded. One return at (0,0,0), or at 10100 m along X, stretches that box by tens of metres or more. The quarter and the framing then follow it, even though the vault itself has not moved.

I want to keep the points in the scan and keep the scan's own box; the comment in the header notes that the grid in scan/ follows that box. Dropping far points at load time would lose data the user may want to see or save, so I won't do that. Alongside the scan, I'll keep the main body of the survey, a TCorpsDuLeve computed by CorpsDuLeve. Points beyond a margin around that body are set apart as long as they stay few. CalculerEncombrement recomputes the body and frames on its Min/Max, and ScanEtudie passes the body's box instead of the scan's. RecalculerRepere currently frames directly on the scan's box; it should call CalculerEncombrement so that a new frame also refreshes the body. ReinitialiserTravail has to reset Corps. Proprietes appends the text describing the set-apart points when there are any.

Several edge cases matter. The stray point can come first or last in the file; the first points also decide a grid shift elsewhere, so a leading point at the origin is worth covering. It can also sit at the origin or far along one axis. Many points in one spot should not be treated as strays, since the setting-apart only holds while they are few.

The command tests should load the bay with one extra line in each of those positions. They check that the output equals the clean scan's output byte for byte. They check that the errors stream contains "1 point écarté du corps du relevé, hors de la boîte de l'étude : " followed by the point's coordinates to three decimals. Properties must name the point and NbEcartes must be 1. The scan's X extent must stay above 90 m while the body's stays under 8 m. I'll also pin a full study of the filled bay against a stored JSON, to the last bit. That way any change in rounding, from the 32-bit load or the per-step voussoir loads, shows up and a deliberate change has to rewrite the file.